The help text for zarn-setup points readers to "examples/answers.txt". That is a source-tree path, and it means nothing once the program is installed from a prefix, a Debian package or the Windows zip. A user reading --help cannot find the example answer file to copy. The help should end by naming the full path where the example answer file is actually installed, and only when that file is present.

Today the kHelp case in AnswerWithoutInstalling prints kUsageText and nothing else. Inside the usage text, the description of the answers option says "see zarn-setup(1) and examples/answers.txt". That relative path is only true in a checkout. Installed, the file sits under share/doc/zarn-setup/examples under the prefix (usr for the Debian package), or under examples/ in the Windows folder. The usage text is a fixed constant, so I can't put the installed path inside it. Instead I'll reword that line to say "its example answer file". After the usage text I'll print a trailing line built from kExampleAnswers plus the path returned by a platform helper, InstalledExampleAnswers from platform/example_answers.h. That helper returns an optional and has to work out the location from where the running program is. When it returns nothing, for example when the file isn't found, help prints the usage alone. That is better than naming a path that doesn't exist. Locating the file belongs in the platform layer, not here.

The tests should run the installed program from an unrelated working directory, for both the prefix install and the Debian tree. They should check that help exits 0 and ends with "\nThe example answer file, to copy and fill in:\n  " followed by the shown path and a newline. They should also check that the file is really at that path. Path display and encoding need care, and the tests should compare against the printed form.